Text written into a row through a general value assignment keeps every control character and is never cut to the column's size, unlike typed text. Stored text should lose the control characters no column holds, keeping tab, newline and carriage return, and be cut to the field's size. That way a pasted or imported value cannot break a save.

Today TypedText drops every character of category Other_Control, cuts the result to `width` when it is positive, and skips the copy when nothing needs dropping. Stored text needs almost the same cleaning, except that a multi-line remark must keep its tab, newline and carriage return. Those are Other_Control too, so TypedText would flatten the text. I don't want a second copy of the loop and the width cut. Instead I turn the body into a template, cleaned, that takes a predicate saying which characters stay. TypedText passes typedKeeps and the new StoredText passes storedKeeps. Both predicates and the template stay in an anonymous namespace. NUL is still Other_Control, so StoredText drops it as well.

RowSet::setValue should then run non-null Text values through StoredText with the field's size, and its header comment needs to say so. Tests should check that StoredText keeps "\t\n\r" but drops NUL and other controls, that clean text comes back unchanged, and that the width cut matches TypedText's.